The command line has to export exactly as the window does, but the export work and the sheet's choice logic live under the Qt window code in `ui/export`. A non-window front end has to reach into UI headers to get them. The export work, the job and services, the validation of canvas choices, and the proposed file name should all sit in the application layer. Then both the window and the command line can share them without depending on the UI.

Right now the command line test includes ui/export/ExportSheetModel.h and ui/export/ExportWork.h. It builds a `ui::ExportSheetModel` to get the refusal text for a bad canvas, and it runs `ui::runExportWork` with `ui::engineExportServices()` to produce the window's file for a byte comparison. The window-side pieces sit in the same UI folder. The ExportController owns the partial-path naming and `proposedFileName`. UpscaleEstimateReader has its own `pictureSize` helper for key frames. That leaves the command line depending on the UI layer for logic that has nothing to do with widgets. I'm moving it into app/: the sheet model becomes an app-level `ExportChoices`, the work moves to app/ExportWork.h, the file name goes to app/ExportTarget.h, and key-frame size reading moves next to the choices.

I'm not keeping thin UI aliases. Callers should name the app types directly, and the `ui::` qualifier drops from ExportJob, ExportEnd, ExportServices and engineExportServices. The ContentView constructor that takes services changes to take `ExportServices`. The controller's partial-file bookkeeping becomes a shared ExportFile that the worker fills. That leaves a loop in the destructor that resets each pending file's partial, instead of one that removes paths. The job now carries the current project path too. The test must still pin down two things: the refused-canvas text matches what the choices report, and the CLI output stays byte-identical to the window's run. It needs only its includes, qualifiers and the sheet's type name updated.